In the record cache, oSearchWithWindow and oSelectAllWithWindow each contain the same block for reading the first window of the cache's block size. That block builds the field description, asks for the window and then records the result as the window sent ahead, setting the ticket, connection, bounds, lead and searched flag. Because the copies can drift apart, a later fix to the ahead bookkeeping could reach one path and miss the other. I want that block written once and shared by both, with no change to what either function does.

Today both oSearchWithWindow and oSelectAllWithWindow compute last as blockSize_ - 1 and build a QXArrayDescription from pairs_ and table_. Each calls its DrmQx…WithWindow function with window 0..last and a ticket. Afterwards each sets ahead_, aheadConnection_, aheadFirst_ = 0, aheadLast_ = last, aheadLead_ = kDrmNoRecord and aheadSearched_ = true, then returns the status. The two copies differ only in the call made in the middle: one passes search, the other passes table_.

I'll add a private member template in the class, WithFirstWindow. It takes the connection and a callable that is invoked as request(&description, last, &ticket). The callers pass lambdas that capture by reference and make their own DrmQx call. I prefer a template over a std::function or a function pointer because it inlines and needs no allocation, and the lambdas have to capture search, found and this anyway. The early paths stay in each caller: DropAhead(), and the fields_.empty() fallback to a plain search or to select-all with a count. They differ between the two functions and are not part of the shared work.

The bookkeeping must stay exactly as it is. The ahead state is still recorded on every status, including failures and zero found, and ahead_ takes whatever ticket the call left, which starts at 0. The helper has to be declared where it can see blockSize_, pairs_ and the ahead members, so it probably goes in the header next to DropAhead. Existing tests for search-with-window and select-all-with-window should pass unchanged. It is worth checking that aheadFirst_/aheadLast_ remain 0..blockSize_-1 and that the ticket is recorded after both calls.